The run's memory check only counts the records it holds itself. While the DEM and direction pair is read, GDAL's block cache also grows, and it can be made large with GDAL_CACHEMAX. The run can then pass its own check and still run out of memory. The check should count that cache and refuse cleanly, ending with the usual "Not enough memory for a study area of R x C cells." line. I also want tests that pin two frame details: a source row's centre latitude, and the area chosen when a frame's west edge is off whole degrees.

As things stand, the memory plan for a run counts what the run keeps for the study area: the records and the buffers built from the source pair. Reading the DEM and direction rasters through GDAL also fills GDAL's block cache next to those records, and the plan probably takes no account of it. The cache's ceiling follows GDAL_CACHEMAX. If someone sets it very high, the plan still approves a run whose real peak use is much larger, and the run fails late instead of being refused up front.

I will ask GDAL for its current cache ceiling, probably through the 64-bit cache-max query so that the environment setting is included, and add it to the planned bytes before the existing refusal check. I could instead shrink or cap the cache myself. But that quietly overrides a setting the user made on purpose, and it could slow reads on machines that do have the memory. Counting the cache keeps the user's choice and makes the plan honest. The refusal path and its message stay as they are, so the test can match the final line "Not enough memory for a study area of 5 x 7 cells." with exit status 1. Setting GDAL_CACHEMAX to 1000000000000000 goes beyond any machine's memory, so the result does not depend on the host. I need to check that adding the cache size cannot overflow the byte sum, and that a value that large is still accepted as a number of bytes rather than read some other way.

On the frame side I want two existing behaviours held in place. First, a source row's centre latitude must equal, exactly, the centre of the study-area cell on that row. That holds for the first row of fixedSourceFrame, its last row 8399, and row 4 of southWestFrame. Exact equality matters because cells are later matched by comparing these values. Second, smallestAreaHolding must behave correctly when the west edge is off whole degrees. With a frame whose west edge sits at about 19.96667 W, the nearest whole degree to the west is outside the frame. The first whole degree inside, 19 W, falls at column 116, which is past the frame's 45 columns. So the area should start at lonNW -19 with zero columns and report holdsBasin false, rather than wrapping or picking a corner outside the frame.

Tests therefore check the row-centre equalities, the shifted-east area choice, and the block-cache refusal, run end to end through the executable with the environment variable set.